The helper that acts on the next modal dialog or popup opened by exec() keeps its own polling logic inside one test file. Another test, which prints a course's participant list through the real print path and must click through a rail-selection dialog, needs the same mechanism. The wait for a modal window should be shared across test files, so that each suite does not carry its own copy.

Today beimNaechstenModal<T> starts a heap-allocated QTimer that fires every 10 ms. On each tick it takes the active popup widget, or else the active modal widget, casts it to T, and runs the action once the window is visible. After more than 500 ticks it stops and only logs a qWarning, so a test fails rather than hangs. Now a test elsewhere has to answer a CSchienenAuswahlDialog that it can name only by class name, since it finds the radio button and OK button via findChild. I will move the polling into a shared support header that matches on a class-name string and passes a plain QWidget*. The template here becomes a thin wrapper. It passes T::staticMetaObject.className() and casts back with qobject_cast<T*>, so callers that use a typed action stay unchanged, and the QTimer include goes away.

The shared helper must keep the current behaviour. It checks popups before modals, waits until the window is visible, fires only once, cleans up its timer and gives up after a bounded wait. I still need to confirm in the new helper that a class-name match agrees with the old qobject_cast, which would also match a subclass of T. If it matches only the exact class, existing calls that wait on a base type could break. The existing tests that use beimNaechstenModal should still pass unchanged.